The program is gaining three new user-visible code texts, and the English language resource has to supply each of them with matching placeholders. The language resource tests hard-code how many defaults exist, so they must stay accurate and keep catching missing or extra translations.

The test EnglishHasEveryDefaultWithTheSamePlaceholders walks every known default and counts each one it finds in English with identical placeholders. It then expects the total to be 291 code texts plus 18 key names plus 57 data texts plus the language message. DefaultTableCounts separately expects 292 default rows and 291 entries in the defaults map. I take the one-row gap to be a duplicate or special row, probably the language message, though I should check. Since three new code texts are being added to the defaults table, and the English file should get them too, these fixed numbers go stale. I am keeping exact counts, not loosening to at-least checks, because the exact number is what flags a forgotten entry.

So I raise code texts to 294, rows to 295 and map size to 294, and update the comment to match. Key names (18), data texts and section rows (57) and GlobalDumpExclusionCount (110) stay unchanged. That means none of the new texts should be excluded from dumps. I still need to confirm this in the table itself.